The station already has a statistics window for a run's readings, but operators have no way to open it from the main window. Add a Tool > Statistics menu entry that opens it. While open, the window should follow the current run live: restarting on START, taking each new reading, and updating when the limits change.

Today MainWindow holds the run screen, the run log file and the RunFlow, but it has no statistics, and the Tool menu offers only Diagnose and Setting. StatisticsWindow already exists. It takes a RunStatistics and has RunStarted, ReadingTaken and AllowanceChanged, but nothing calls them. My plan is to give MainWindow a RunStatistics member and a StatisticsWindow built on it. Both go ahead of flow_, so they are constructed before the flow and outlive it. Then I make StatisticsWindow derive from RunWatcher, with those three methods as overrides, and register it with flow_.SetWatcher in the constructor. That way the flow feeds the window directly, and I don't have to thread calls through the RunScreen. I also expose Statistics() so callers and tests can reach the window.

Beyond the header, several other places need the new entry. The MainMenu enum gets a Statistics value, the menu bar table's Tool count goes from 2 to 3, OnCommand gets a case that calls OnStatisticsClick, and the caption plan gets a Text::MenuStatistics string. OnStatisticsClick opens the window with the handle and lib_.CurLanguage. A test should check three things: the Statistics command opens the window, a START clears the figures, and readings arrive even if the window was opened in the middle of a run.